The sizing catalogue in a saved project is only a list of volumes, so a per-size pressure ratio limit, rated pressure, maximum flow and time constant are lost on save. The precharge tolerance and working hours are not saved at all. The single-cycle setting is stored under a key, "cicli_ripetuti", whose name says the opposite of what it holds. Projects should keep all of these. Files written before this must still open, each bare volume taking sensible defaults. A catalogue too long to search should be refused with a clear message that names the field.

Today the project fixture fills the catalogue with two bladder sizes built by DefaultSize, and the file keeps them as bare numbers under "catalogo". The old bad-field table relies on that: it turns "0.5," into a string and expects "/dimensionamento/catalogo/0 deve essere un numero". The single-cycle flag is written as "cicli_ripetuti". The old fixture sets SingleCycle to true and expects "cicli_ripetuti": true, so that key holds SingleCycle's value unchanged, whatever its name suggests. Precharge tolerance and working hours are not round-tripped.

The reader now takes each catalogue entry as an object with V0, rapporto_max, PS, portata_max and tau. Only V0 is required. The others may be null, and a null ratio means no limit, which the writer puts out for an infinite MaxRatio. The flag is now written as "ciclo_singolo", and "tolleranza_precarica" and "ore_di_lavoro" are new fields. I want the round-trip fixture to cover every column both given and absent. So I start from DefaultCatalogue for the diaphragm type, which the fixture's Requirements.Type already is. I give size 1 a rated pressure of 210, a flow of 240 and a tau of 30, and make size 2's ratio infinite so the null path is taken. The fixture also sets PrechargeTolerance to 0.035 and WorkingHours to 16, so both new fields appear in the text that the bad-field cases edit.

The bad-field table needs new entries matching the new messages. A non-boolean "ciclo_singolo" still names its path. An "ore_di_lavoro" set to null is refused as "deve essere un numero": it is optional in the sense that older files may lack it, but when present it must be a number, so it goes through NumberOr, not MaybeNumber. A string "portata_max" on size 1 is refused with "deve essere un numero o null" at "/catalogo/1/portata_max". A renamed V0 gives "/catalogo/0/V0 manca". Each case must still leave the model untouched, and the existing loop already checks that.

Old files are the other half. Rather than keep a parallel old reader, the catalogue reader accepts a number in place of an object and builds the size from the default range for the project's type: it takes the ratio of the nearest default volume and leaves the other columns at their defaults. A missing tolerance or working-hours value falls back to a fresh Requirements, and a missing "ciclo_singolo" falls back to "cicli_ripetuti". The new test builds such a file from the current output: it erases the new keys, sets "cicli_ripetuti" to false and puts a bare list {0.16, 1.4, 3, 100} in place of the catalogue. It expects ratios 8, 6, 4 and 4. The value 100 lies beyond the range, so it shows that the nearest-volume rule holds at the far end. I compare whole CatalogueSize vectors, which also shows that the other columns stay default. I iterate over a braced list of std::tuple with structured bindings, so the file needs <tuple>.

Last, a catalogue longer than kMaxCatalogueSizes is refused before any entry is read, because a search over it would take too long. The test writes one more than the limit and checks that the message contains "deve essere un elenco di al più 200", printing the message on failure.

Other tests probably still build catalogues as plain doubles and will need a look, as will the sizing window and the reports, which now show the columns.